Labels that show a single word, such as answer words and hints, currently wrap the caption at spaces and cut it at the label's edges. A long word ends up split or clipped. Labels need an opt-in mode that keeps the caption on one line and whole, shrinking it only as far as a floor. Callers also need a way to ask how much a given caption would shrink, for example so related labels can be sized to match.

Today Label's caption is painted with drawText using the node's font, colour and alignment. That wraps at spaces and clips at the rectangle, so a long word or a row of digits gets broken or cut. The text layer is gaining drawTextOnOneLine and oneLineFactor, which shrink a single line until its advance and ink fit the box, down to a floor. So the Label side only has to carry the setting. I add fitLeast and fitInset to Node, with fitLeast at 0 meaning off. setFitOnOneLine stores the inset and then sets the floor through repaintWith so the label repaints. The painter then draws into the client rect inset left and right by fitInset. I'm not adding a separate shrink loop in the painter.

fitFactor reports the factor at the design scale, so it uses textStyle(font, 1) and the rect minus twice the inset. It passes 0 as least, so the caller sees the raw shrink before the floor and gets 1 where the caption fits. The font falls back to the canvas default when the node has none. Tests should check that a word that fits is not shrunk and that long words shrink. They should also check that the factor never drops below the floor and that no ink lands outside the box.